At low iteration limits, a line-scan step looks cheap enough that the view probably evaluates it on its own thread, pixel by pixel, and the worker threads sit idle. The line scan should always draw its counts from the workers, so that every processor computes.

Today WorstStepIterations reports a line-scan step as costing just perPixel, the limit floored at 1. Whatever compares this against the inline threshold probably sees a small number at modest limits and runs the scan on this thread instead of through the pool. For the recursion and random methods the worst case can really be large, but a single scan pixel is not. That estimate is right, yet it is the wrong question: the scan now takes whole chunks from the workers and reads the rest of a chunk's pixels without the mutex. A step through the workers therefore costs about as little as an inline one, and it gains parallelism.

So I make the line scan report INT64_MAX, which means it is never cheap. I do not lower perPixel or special-case the caller. That constant needs <cstdint>. I still need to check that the caller compares this value without adding to or multiplying it, so that it cannot overflow. Tests should pin down that scan results match the plain loop at small limits, including with tiny chunks.